The plain-file calls of the look-up interface (open_plain, read_plain, close_plain) take and return a bare std::intptr_t. Only a comment says that this value is a platform file handle. The file-handle type and its "no file" value live in the file-system header, while the look-up interface that needs them is elsewhere. The handle type should be named where the look-up interface is declared and used in every signature, so the intent is in the types and not only in a comment.

Today FileHandle and kNoFile are declared next to SystemFileSystem, but LookUps is the interface that hands out handles through open_plain. LookUps, the POSIX and Windows SystemFileSystem overrides, MemoryFileSystem and the PlainFile streambuf all spell the type as std::intptr_t. They also take kNoFile from platform. The Windows open_plain already writes reinterpret_cast<std::intptr_t>(handle), and close_plain casts back to HANDLE. I move the alias and constant up into the look-up header, since the file-system header presumably depends on it through the interface. Then I replace std::intptr_t with FileHandle in every declaration and definition.

Because FileHandle stays an alias of std::intptr_t, the generated code, the casts and kNoFile's value of -1 do not change. Overrides still match their virtuals. MemoryFileSystem's handles_ map keyed on the same type probably still works without edits. The interface comment no longer needs the "(a platform FileHandle)" aside. A separate strong type would make those casts and the map keys noisier for little gain, so I keep the alias. No new test is needed. Building on both platforms, plus running the memory-file-system reading tests, would show the signatures still line up.